Clearing a render texture or a depth/stencil target records the clear but makes nothing after it wait for the write. A draw, dispatch, copy or second clear of the same image can therefore read or overwrite memory the clear has not yet made available. This is a data race that the synchronisation validation layer is meant to flag. Every clear should be properly ordered before whatever follows it, whether or not the image changes layout in between.

Today cmdb_clear_render_texture transitions the image to general if needed. It then calls vkCmdClearColorImage and returns. cmdb_clear_depth_stencil does the same with vkCmdClearDepthStencilImage in transfer-dst layout. The only barrier is the layout transition before the clear. When the image is already in the right layout, as with a second clear in a row, nothing is recorded at all. The clear's transfer write is never made available to later work. The layout-tracking test even states this: a second clear costs no barrier.

My fix is to emit, straight after each clear, an image memory barrier that keeps the current layout. Its source is the transfer stage with transfer-write access. Its destination is all commands with memory read and write. I do not try to defer the barrier into whichever command comes next. Those consumers are many and varied, so a barrier owned by the clear itself is simpler and holds in every case. For colour clears the subresource range covers every mip and layer of the target. Depth/stencil covers the aspect actually cleared, plus stencil when the format has it. The barrier counts toward mBarrierCount like the other helpers.

The counting test has to change. The first clear now costs two barriers: the transition and then the write barrier. The second clear costs one. The copy's transition and the later render-texture and buffer barriers each shift up by two. Repeated copies in transfer-src layout should still add nothing, and the layout assertions should stay as they are.